When `zuvst edit` fails, the message is too vague. If the editor cannot be opened, or idling it stops with an error, the line says only "opening the editor" or "idling the editor" plus a status. It does not name the plug-in file. The plug-in path given to the plug-in loader, and the effect name shown in the window title, also go through plain text conversions that can lose or garble bytes that are not UTF-8. Every failure message should name the file involved, and paths should reach the plug-in intact.

Edit currently builds the plug-in path with Widen and the window title with Narrow. It reports failures through the old Fail(const char*, HRESULT). For a load failure it concatenates "loading " with the path into one string. For the editor-open and idle failures it passes no file at all. The shared header is being reworked. Widen and Narrow give way to WidePath, which keeps every byte of a path, and Shown, which turns interface text into valid UTF-8 for people. Fail becomes Fail(doing, file, hr), which prints what was being done, on which file, the reason in words, and the status. Edit has to follow that header or it will not compile.

So I pass o.plugin as the file at each of the three Fail sites. The "doing" text reads naturally before a file name: "loading", "opening the editor of", "idling the editor of". The path for CreateEffect goes through WidePath rather than ShownPath, because the loader needs the exact bytes, not a cleaned display form. The effect name in the title goes through Shown, since it is interface text headed for X11. The "has no editor" fprintf already prints o.plugin, so I leave it. XCloseDisplay before the load-failure return stays as it is.

I also need to check the idle loop's special status, 0x80010108, with the new Fail. Edit does not yet run its calls under the new Limit watchdog. That probably deserves its own look rather than being folded in here. A test should pin down that an editor failure names the plug-in path, and that a path with bytes that are not UTF-8 still loads.